When the application is killed outright, the private working folders it unpacked character packages into stay behind in the temp folder and pile up. The next start should clear away folders left by processes that are gone, without touching folders that running instances are still using.

Today GetWorkingFolder makes a unique "CharacterWizard…" folder under the product temp folder with CreateUniqueFolder, and only the document's own destruction removes it. A process killed outright never gets that far, so its folder stays forever. A sweep at startup could delete every CharacterWizard folder, but that would wipe the folders of other instances that are still running. So each document has to mark its folder as in use for as long as it lives. I'll give CCharacterDocument a characters::CFolderLock member, have CreateHeldFolder make the folder and take the lock together, and add RemoveAbandonedWorkingFolders, which removes only folders that no one holds.

The sweep runs at startup and must never stop the app from starting. It is noexcept and swallows everything, because leftovers only waste space and the next start tries again. The name prefix belongs in one shared constant so that creation and the sweep cannot drift apart. A test should hold a live document, plant a fake "CharacterWizard42" folder with nested content, then sweep. It should check that the fake folder is gone and the live one is still there. Where the sweep gets called at startup still needs a look.